The list box's "accept files" setting is only a stored flag. It never registers the window as a drop target, so files dragged onto the list from the shell are never handled. The only way a drop reaches `OnApiDropFiles` is a public method that callers invoke directly with window coordinates.

Real drops should work. Turning accept-files on or off should take effect on the live window. Files should still arrive last-first, with the point given in client coordinates. Drops on the frame should raise nothing, and a very long path must come through intact.

Today `SetAcceptFiles` just sets `acceptFiles_`, and the public `DropFiles(TPoint, vector<string>)` does the filtering and raises `OnApiDropFiles`. It takes a point in window coordinates and a list of paths. The tests exercise only that method, so they pass even though the window itself never hears about a shell drop. The feature exists only as a unit that nothing outside ever drives.

The fix is to let the window receive the drop itself. `SetAcceptFiles` gets a real body that registers or unregisters the window as a drop target. `TstListBox` overrides `WndProc` to catch the drop message. The handling moves into a private `DropFiles` that takes the raw drop handle as a `std::uint32_t`. It reads the point and the file names, keeps the same rules, and releases the drop every time: when the list does not accept files, when the point is on the frame, and when a handler takes the list. A leaked drop handle would go unnoticed, so the release has to sit on every path, not only the success path.

The point from the drop is in window coordinates. As before, it has to be checked against the client area and then shifted to client coordinates. The files still arrive last-first, so the existing ordering carries over. The setting can change after the handle exists, and the window may be recreated, as `RecreateWnd` does elsewhere. So registration probably needs to follow the handle, not just the flag. Reading names must not assume a fixed path-length buffer: the test path is about 1500 characters.

The tests can no longer use the shared list fixture, because a real drop needs a real, visible, top-level window. A new `ListBoxDropTest` does this:
- It builds a borderless form and parents the list inside it.
- It shows the form and pumps messages, keeping `FakeTime` as before.
- Its `Drop` helper turns a window-relative point into screen space from `ClientToScreen` of the client origin, less the 2-pixel frame.
- It injects the files with `plat::win::InjectDropFiles` and pumps messages again.

`InjectDropFiles` reports whether the window took the drop, which gives a direct check that registration follows the flag.

The tests should pin down these points:
- A drop is refused before accept-files is set.
- It is taken once the flag is set and refused again after the flag is cleared.
- The three files, including the long path, arrive reversed.
- A drop at window (20, 20) lands at client (18, 18).
- A drop at (1, 1) on the frame raises nothing.
- A handler that moves the `TStringList` out keeps a valid list.